A worker thread that holds the global codec lock can deadlock the program when it logs with main-thread delivery turned on. The worker waits for the main thread to deliver its log line. Meanwhile the main thread may be waiting for that same lock. Workers need a way to hand the main thread a routine without waiting for it. They also need a way to tell whether they are currently holding such a lock, so that log delivery never blocks in that state.

Right now the only way into the main thread is RunInMainThread. It queues a HandOff on g_queue, then blocks until ServiceMainThreadQueue runs it and sets done or error. That is fine until the caller holds a lock the main thread wants. The log path is the concrete case: a codec open under CodecLock logs, the logger calls RunInMainThread, and the main thread is stuck trying to take CodecLock. Neither thread moves. I want a fire-and-forget PostToMainThread. On the main thread it runs the routine at once and swallows any exception. Elsewhere it queues a HandOff marked detached, notifies g_changed, and calls the wakeup hook, the same way the waiting path does. Since nobody waits for a detached entry, ServiceMainThreadQueue should not record its exception, and it should not go back under g_lock to mark it done. Resetting the shared pointer right after the run releases the captures outside the queue lock, which matters if a capture's destructor touches the queue itself.

For the logger to know when to post, I add TMarkedLock, a recursive mutex wrapper that keeps a thread_local count. lock and try_lock bump the count only when they actually acquire; unlock decrements it before releasing. HeldLockCount exposes the count, and CodecLock becomes one of these. Tests should pin down several things. Posts from a worker return before the main thread services the queue. They run in order and on the main thread. A throwing post is dropped without affecting the others. On the main thread a post runs immediately. Finally, the count must nest, be per thread, and fall back to zero.